The image-header probe carries its own private helper that sets up COM on the current thread for the probe's duration. Other Windows code needs the same per-thread COM setup, so the helper should be shared once rather than copied into each file.

Right now ImageHeaders defines a local ComScope class. Its constructor calls CoInitializeEx with COINIT_MULTITHREADED, and its destructor calls CoUninitialize only if that call succeeded. usable() treats success or RPC_E_CHANGED_MODE as fine, so a thread already initialised in another mode, such as a window's thread, is used as it is. The logic is correct but it is private to this file, and other Windows code that needs COM would have to copy it. I'm moving the class into a shared platform/win/ComScope.h, next to ComPointer.h, and including that header here.

The shared version must keep exactly the same behaviour: multithreaded init, uninitialise only on success, RPC_E_CHANGED_MODE counted as usable, and copying deleted. The probe's call sites should then compile unchanged. I still need to check whether the moved class lives in a namespace, which would require qualifying its uses here. A test should confirm that probing works on a fresh thread and on a thread already initialised as apartment-threaded, and that the COM init/uninit calls stay balanced.